Several test files each write netpbm files for outside tools (cjpeg, gm, the PBM interop check) in their own way, with hard-coded sizes or whole buffers that would include any row padding. I want one shared way to write a picture as a raw PBM, PGM or PPM.

Right now the JPEG tests have a local writePnm. It picks P5 or P6 from the depth, writes im.width and im.height, and dumps im.size bytes. The CALS interop test splices "P4\n1003 701\n" onto the whole buffer. The gray test hard-codes "P6\n64 48\n255\n". All of these are right only when a row's stride equals its packed width and the valid size matches what is hard-coded. A picture with padded rows, or with validWidth smaller than width, would give a file that other tools misread.

So I am adding one helper beside samePixels and haveTool in the shared test utilities. It picks P4 at depth 1, P5 at 8 and P6 otherwise, and leaves out the maxval line for P4. It uses validWidth and validHeight. It copies each row's (validWidth·depth+7)/8 bytes, stepping by rowBytesOf, so padding is dropped. Any depth other than 1 or 8 becomes P6, which is probably fine because the callers only use 24. The header fits in a 64-byte snprintf buffer. Then I replace the four call sites and drop the fstream and sstream includes that are no longer used. A test should pin the header and the per-row trimming on an image whose stride is wider than its packed rows.